The service benchmark times single command lines and reports idle memory. It cannot say whether the daemon holds up under real, sustained use. Two gaps matter. First, we don't know whether many short-lived clients leak memory or file descriptors in the daemon. Second, we have no long-running test where the panel, several watchers and several writers work on the unit at once.

We need that run to show three things: no set or read fails or comes back busy, every watcher and the panel sees every change, and the unit never gets a request before its previous answer is complete.

Today the bench starts the simulated unit and brennmarkd, prints a table of timed rows, and ends with the idle resident-memory row. It then sends SIGTERM to the service and cleans up. It ignores its arguments entirely, which is why it ends with `(void)argc; (void)argv;`. It has no measure of descriptor use. The simulator runs with default `SimOptions`, so a host that talks over the unit's pending answer goes uncounted. None of the current rows would catch a slow leak per connection, a lost change notification, or interleaved requests on the serial side.

The churn check fits as one more row after the idle-memory row, run against the same service. I cycle three kinds of client. One sends a JSON hello and waits for the reply line. One sends the unit greeting frame (HOST_WAKEUP) and waits up to 2 s for the answer. One just connects and closes. Before measuring, I run a warm-up of 100 clients and sleep 500 ms, so the allocator's first growth doesn't count as a leak. I then read RSS and count entries in /proc/PID/fd, run 1,000 clients, sleep 500 ms, and read both again. The verdict needs descriptors to be exactly equal and memory growth of at most 256 kB. A flat zero would be too brittle for RSS, but equal descriptors is a fair demand.

The soak is different: it is long and should be chosen explicitly, so I put it behind a `--soak SECONDS` argument. It runs instead of the table, not alongside it. Any other argument prints usage and exits with status 2. The run writes the panel's settings (port index 0, no first-start dialog) into the temp config dir. It starts the panel offscreen with a trace file, plus two `watch` processes. I wait up to 120 s for readiness: the trace must show `(DC_CMD_SET_FPD_CTRL)` at least twice and each watch output must contain " state ". Six threads then each own one control and alternate between two values with `set` followed by `get`, pausing 100 ms so a watcher's pass catches each value. Giving each thread its own control lets me count changes per control without ambiguity. The `changesMade` count only rises when the output differs from the previous one, so the first set, which might repeat the current value, doesn't inflate the expected count.

Checking delivery means parsing text. In watch output I count lines whose second word is the control name and that contain " -> ". In the panel trace I count "READ RING PACKET  CMD=04" entries whose next line carries `f1 05 04 02 <id>`. The id comes from the parameter's index in `paramNames`. After the writers stop, I poll for up to 5 s until every count reaches `changesMade`, because the last reports lag behind. Watchers get SIGINT and the panel gets SIGTERM, and the panel's exit status is printed.

For the unit side I turn on `options.strict` for every run and take the difference in `strictViolations()` across the soak. I also compare definition requests (GET_SYS_PARAM_BY_ID, GET_EFFECT) before and after the writers run, to show whether the cache holds. That count is printed but does not decide the verdict. Exit status 4 from the CLI counts as busy. The soak passes only if the panel and watchers were ready, there was no busy and no failure, at least one set landed, every watcher and the panel saw exactly `changesMade` changes, and there were zero strict violations.

Other parts need wiring. The panel and CLI binary paths (`BM_PANEL_PATH`, `BM_CLI_PATH`) must reach the build as defines. The bench must link the Qt settings store and `settings_keys`. `spawnTo` has to pass through the inherited environment plus extras, send stdout to a file and stderr to /dev/null. The soak path needs its own cleanup and exit with the verdict. The existing helpers `connectUnix`, `waitExit`, `rssKb` and `row` probably already suit these uses, but I should confirm their signatures.